Integer output parameters from a stored procedure are written at a fixed width based only on the bound type code. TINYINT and INTEGER always take 4 bytes, SMALLINT 2 and BIGINT 8, whatever buffer length the caller gives. A caller that binds a 1-byte TINYINT output, or a short buffer for a wider type, gets bytes written past what it asked for. The output should be written in as many bytes as the buffer length allows. A value that does not fit those bytes should be refused with an out-of-range error rather than cut.

Right now `write_output` treats TINYINT and INTEGER the same. It parses the text with `text_integer`, rejects anything outside the int32 range and puts 4 bytes. SMALLINT checks the int16 range and puts 2 bytes. BIGINT puts 8 bytes with no range check beyond the parse. None of these branches looks at `cap`, the buffer length the caller bound. So a 1-byte TINYINT buffer gets 4 bytes written into it, and the value check is always against the type's full width.

I'll fold the four cases into one branch. The type code still gives a natural width: 8 for BIGINT, 2 for SMALLINT, and 4 for TINYINT and INTEGER, since that is how the driver reads TINYINT. I take the smaller of that width and `cap`, then round down to 8, 4, 2 or 1 bytes. Below 8 bytes, the value has to lie in the range [-2^(8n-1), 2^(8n-1)), or I call `out_of_range()`. Otherwise I put the value at that width.

I considered just tightening TINYINT to 1 byte. But a TINYINT bound with a 4-byte buffer would then lose values the old code accepted, and a short buffer behind an INTEGER or BIGINT binding would still be overrun. Letting the buffer length choose the width covers every case. When the buffer is large enough, it also gives the same widths as before.

Edge cases:
- A `cap` of 3 rounds down to 2 bytes.
- A `cap` of 0 or less still writes 1 byte. That needs a look, in case `put` or the caller already guards against it.
- Negative values must keep their sign in the narrowed form, so the test includes -7 as a SMALLINT.

The error path has to produce a message starting with "[22003] output parameter 2:". That probably comes from `out_of_range()` already.

For the test I need a procedure `p_echo(a bigint, out v bigint)` that returns its input. The test binds a bigint input and an output of varying type and buffer length. The cases are:
- TINYINT, 1 byte, 100: fits.
- TINYINT, 1 byte, 300: refused.
- TINYINT, 4 bytes, 300: fits.
- SMALLINT, 2 bytes, -7: fits.
- SMALLINT, 2 bytes, 40000: refused.
- INTEGER, 4 bytes, 2^31: refused.
- BIGINT, 8 bytes, 2^62: fits.

For each case that succeeds, the test checks the reported length, reads the value back at that width, and confirms the bytes of the 8-byte buffer past that length are still zero.